When a download run fails, the serial log is archived into ErrorLogs. Today the live log is moved away at the first failure. Later failures of the same run then land in a fresh log that never reaches the archive, and a second archive within the same second is refused. The archive should instead be a copy made when the run ends. It should hold the whole run's log, and the live log should go on where it was.

At present Archive moves generation 0 of the serial log to ErrorLogs/SerialLog_<timestamp>.log and leaves no live log behind. A second Archive call at the same timestamp returns an empty string and does not touch the log. The download code seems to call it at the first failed store, so the folder appears mid-run. Anything logged after that point is cut off from the archived copy, and the operator loses the rest of the run's story. I want Archive to copy instead of move, so read(0) still returns the log afterwards. When the same run archives again within the same second, the target should be overwritten with the fuller log rather than refused. To avoid a half-written archive if the copy fails, I'll probably write to target + ".part" and rename it over the target, leaving no .part file behind.

The download side has to change as well. In the LogDownload test, ErrorLogs should not exist after the failures are counted. It should only appear once RunFailures::EndRunLog runs, holding exactly one file, while the live log still exists. The rotation test should check four things: the copy, that the log is still there, that a second archive at the same timestamp returns the same path with the longer content, and that no .part file remains.